Per-mask slider values are reached through a hand-kept MaskField enum plus a switch that maps each field to a mask member. Radial-only feather is a special case that quietly yields nothing for linear masks. Every new value or mask kind means editing the enum, the switch and several tables. Value access should follow each mask type's own members, so adding a value or a kind stays local and mistakes fail to compile.

Today maskValue and setMaskValue take a MaskField. They go through editMask to whichever mask has the id, then call fieldOf. fieldOf is a switch returning a pointer to the member, or null for feather on a linear mask. So a mismatch between field and kind only shows up at runtime as an empty optional or a false return. The slider tables and the add-mask code repeat this by-kind knowledge with enum values and separate addLinearMask/addRadialMask bodies. I'll replace the enum with pointers to members. maskValue and setMaskValue become templates on the mask type, taking a double Mask::* and using findMaskOfType. Then &RadialMask::feather can only ever look in radial masks. I'm not keeping a variant of the enum, because the switch is exactly the duplication to drop.

The behaviour shifts slightly. Asking for feather with a linear mask's id now fails because no radial mask has that id, not because linear masks lack the field, so the header comment should say "when it is gone". The slider tables should hold member pointers, and mask creation should use the kind rows. The test should pin that a linear exposure write leaves the radial one alone, that feather on a linear id reads and writes nothing, that a radial feather reads 0.5, and that an unknown id fails.